The set-entry form's address area looks wrong when switching between the address entry panel and the two address lines. The panel sits in its own row below the address lines, so whichever part is hidden leaves a gap and the fields below shift. The panel and the lines should appear in the same place, with a compact, top-aligned form and the command buttons at the bottom.

In frmSet::buildControls, txtAdd1 and txtAdd2 (with their labels) sit in grid rows 2 and 3, and AddressEntryPanel has row 4 to itself. Since the panel and the two address lines take turns being visible, the hidden one still holds a slot in the grid, so the eye sees the form move. I will put AddressEntryPanel at row 2 spanning two rows and all three columns, over the same cells as the address lines. Row 4 is then left empty, which probably collapses, so I keep Label1, txtAdd3 and the code row where they are and don't renumber them. frmSingle needs a similar fix for its one-line panel.

When the visible part is shorter, the QVBoxLayout would stretch the fields grid to fill the space. A stretch between fields and commands keeps the fields at the top and the buttons at the bottom. A test should check both states: with the panel visible it fills rows 2–3, with the lines visible no blank band appears, and the buttons stay at the bottom.